Opening a very large note, such as a rich-text log of several megabytes that has grown over years, freezes the note window. Nothing repaints or responds until the whole file has been read. We also have no measure of how bad the freeze is, or of how much memory a big note costs compared with its size on disk. I want benchmarks that open 5 MB and 50 MB notes through the normal double-press path and report three things: how long opening takes, the longest time the window goes without serving events, and peak memory growth per byte of file.

The benchmark file today only covers loading and saving a 1 MB note holding a thousand coloured status stamps, through the rich-text layer alone. Nothing exercises the note window itself. The window is where the user feels a freeze. It is also where I am about to change big notes to load in slices between which events are served. Without a benchmark on that path I cannot say whether slicing helps, or whether a later change quietly brings the freeze back.

The input needs to look like what the rich-edit control actually writes for a long log. I will generate it in code, not ship a 50 MB fixture. The header has an ansicpg1252 code page, a Tahoma font table and a colour table. Then the body repeats one paragraph, with an escaped é so the reader has to decode an escape, and every twentieth paragraph is a highlighted date stamp. The loop appends until the requested number of megabytes is reached. Reserving up front keeps the generator itself cheap. The file goes to Pump/Pump.rtf inside a temporary project, and a fake board host gets object 1 named "Pump" with that folder, so the window resolves the note as it would at a real double press.

For the stall, I drive the event loop myself rather than adding a heartbeat timer and counting missed ticks. The first interval runs from before the call that opens the note window to when it returns, so any synchronous part of the load is counted. After that I loop while the window reports it is still loading. Each pass calls processEvents with a 5 ms cap, and the gap between passes is measured. The largest gap is the longest stretch in which nothing could have been repainted. This needs the window to expose whether it is still loading, which is part of the window change and is probably worth a quick look to make sure it turns false on every path, including a failed read.

For memory I read VmHWM from /proc/self/status. It is a high-water mark, so I record it before the loop and report the growth divided by the file size. Because the mark never falls, more than one iteration would show nothing new, so each size runs exactly one iteration. That also keeps the 50 MB case from taking minutes. On a system without /proc the function returns zero and the counter is meaningless but harmless.

To make sure the benchmark measured a real load and not an early return, I check that the editor's document holds at least half as many characters as the file has bytes. The markup and the escape make the text shorter than the file, so half is a loose but telling bound. If the check fails, the run is skipped with an error instead of reporting a fast time. Closing the window and flushing deferred deletes happen with timing paused, so the measured time is opening only, and the window is really destroyed before the next size runs.

The counters longest_stall_ms, memory_per_byte and bytes are what a reader of the results should compare. The stall should stay in the tens of milliseconds a slice is meant to take, whatever the file size. Memory per byte should not grow between 5 and 50 MB.